Constructing a CTCPClient opens a socket right away, so a loaded but idle driver holds a file descriptor it isn't using. A socket should exist only while an exchange is in progress, so an idle driver holds none. Connect on a client that has no socket yet should fail cleanly. The tests need to follow this and check that construction opens nothing.

Today the CTCPClient constructor opens the socket. The close-on-exec test depends on that: it calls CreateSocket right after construction and treats the result as the descriptor the constructor opened. The fixtures and subprocess tests call Connect directly on a new client for the same reason. The result is a descriptor held for the whole life of the client, even when nothing is being sent. I want the constructor to open nothing and callers to call CreateSocket explicitly before Connect. Connect on a client with no socket should return an error (-2) instead of trying to connect. I could have Connect create the socket lazily, but I want the socket's lifetime to follow each exchange visibly and stay under the caller's control. The driver's own code that builds a client and then connects probably needs the same CreateSocket call first. That still needs a look.

For the tests, the tcpclientConnect fixture gets a SetUp that asserts CreateSocket returns a non-negative descriptor. The SIGPIPE subprocess test and the leak-cycle loop call CreateSocket before each Connect. The loop already re-creates the socket after Close, so the leak count stays meaningful. The close-on-exec test should pin down three things. The open-descriptor count must be unchanged after construction. Connect without a socket must return -2. The first descriptor, now opened explicitly, must still be close-on-exec.